When the player joins an MP3 internet stream part-way, the decoder puts out a stretch of exact digital silence before the first real sound. That silence goes into the buffer ahead of the station's audio, so listeners hear the station start noticeably later than they should. The first sound should follow the connection as closely as possible. A station that really does broadcast silence must still fill its buffer normally and must not be starved.

Right now `run` sends every block the decoder produces straight into `resampler.process`. With MP3, a stream joined in the middle of a frame cannot decode the first frames properly. Their bit-reservoir data came in frames we never received, so they decode to exact zeros, roughly 50 ms of them. Those zeros go into the ring like real audio and push the station's first sound later. I want to drop those zero frames, but only at the start of a connection and only up to a limit. After that, whatever the station sends is kept, including real silence.

I'll add `drop_leading_silence`. It removes leading stereo frames where both channels are exactly 0.0f, up to a budget. It returns the budget left only if the whole block was silent, and 0 as soon as any sound appears. That way the dropping ends for good with the first sound.

The budget is `input_rate / 5`, a fifth of a second in input frames. It is counted before resampling, so the count matches the decoder's output. I use an exact-zero test rather than a level threshold, because a quiet real signal is not silence and must not be cut.

The test should do two things. It should feed an MP3 tone starting from an offset that is not on a frame boundary, and check that the ring sounds within the first 10 ms. It should also feed an MP3 of real silence, and check that the ring still fills to within about 300 ms of the stream's length.